When advances are booked from the standing amounts ("Abschlag" fields), a negative amount such as "-5" or "-0,01 €" is accepted and would be paid out. Advances are money paid to an employee, so a negative amount should be refused. The refusal should name the field, and nothing should be asked or booked.

Today fktPerAbschlBuchen checks each standing amount before asking for anything. If the typed text is not blank and Money::parse rejects it, refuseAmount names the field ("%1. Abschlag") and the function returns. A text that parses to a value below zero passes this check, so the clerk is asked for the month and the negative advance is booked. I'll parse once, keep the optional and the field caption, and run the existing unparseable check first. After that I'll call refuseNegativeAmount(field, amount), which is also used when the record is saved. If it reports a refusal, I return before anything is asked.

refuseNegativeAmount returns false for a missing amount and for zero, so a blank field and "0" still pass. The test table should add "-5" and "-0,01 €". For each it should expect exactly the message "Im Feld '2. Abschlag' ist kein negativer Betrag zulässig.", no month asked, and no advances booked.